Printer queue names that are not valid UTF-8 break the app. The name is decoded into text when it is read from CUPS and encoded back to UTF-8 when it is sent, so the bytes that go out on pause, resume, delete, test page, option loading, job listing and editing are not the bytes of the real queue. The request then hits a missing queue or a different one. Every request must carry the queue's exact original name. Status lines, log messages, error titles and displayed commands should still show a readable form of the name.

In PrinterStore, a queue name comes in as a QString and goes back to the IPP worker through `queue.toStdString()`. That function encodes as UTF-8. The default printer name is decoded with the generic `text()` helper. For an ordinary ASCII or UTF-8 name, the decode and the re-encode give back the same bytes. For a name holding bytes that are not valid UTF-8, the decode probably swaps those bytes for replacement characters, and the re-encode then yields different bytes. `perform`, `deleteQueue`, `printTestPage` and the PPD loading in `loadPPDs` would all send requests for a queue that does not exist. The same pattern shows up in the options model, the printer detail model and the add/modify printer model.

I want one lossless way to carry a queue name inside a QString, and I want it used on both sides of the conversion. `Texts::name` builds the QString from the raw bytes CUPS hands over, and `Texts::bytes` gets those exact bytes back. The default printer in `refresh` has to go through `Texts::name` as well. `unavailableReason` compares `defaultPrinter_ == queue`, and that comparison only holds if both strings were built the same way. The `drivers_` map is keyed by `row.name`, and I still need to check that the list rows are decoded the same way. If they are not, the lookups and the PPD queue string will disagree.

The QString that holds a name this way is probably not fit to show as it is. So every message, log line and error title gets `Texts::shown(queue)` instead of the raw QString. In `perform` I compute `shown` once and use it in the log, the success text, the error prefix, the failure title and the failure callback. That callback now captures `shown` in place of `queue`. `deleteQueue` and `printTestPage` get the same treatment. `runAction` still receives the raw `queue`, because it probably uses it as a key for busy state and not as display text. The printer detail model also needs care. A move action's destination queue shows up in the title and past-tense text, so it needs its own shown form. The display commands in the options model and the add-printer form use the shown form too, since they are meant for people to read.

I considered a simpler fix: keep using `toStdString()` and only stop writing invalid names. It does not work. The names are created outside this app, and the app still has to pause, delete or inspect those queues. Working with raw `std::string` all the way through the Qt models would touch far more code, and QML needs QStrings anyway. Keeping QStrings with a lossless encoding confines the change to the points where data crosses the boundary.

The risky edge cases are these. The mixed-up case is a name that is valid UTF-8 but looks like the encoded form; it must still round-trip unchanged. Plain ASCII names must look exactly as they do today. Invalid sequences include truncated multibyte runs and lone continuation bytes. In the modify path, the original printer name must come from the raw attribute bytes and not from `read()`, or the comparison against the name as edited would report a rename that never happened.

A test should pin down that `Texts::bytes(Texts::name(b)) == b` holds for arbitrary byte strings, invalid UTF-8 included. It should check that `shown` is readable and stays the same for valid names. It should confirm that the default-printer check still matches once a name with bad bytes has gone through `refresh`. At the store level, a fake client can record the name that `perform` and `deleteQueue` pass along and confirm it equals the original bytes.